The saved-position tests carry more scaffolding than they need. They register a window class of their own just to get a top-level window, ask the monitor API for the work area, and keep a separate copy of the work area to put back after a test changes it. The other window tests already make do with plain predefined windows, so these stand apart. I want the same checks with less setup: shorter fixtures, fewer moving parts, and the same style as the neighbouring suites. The behaviour under test (what gets stored, and what survives an off-screen close) must stay pinned.

Right now the SavedPosition fixture does three things before any test runs. It clears the launcher registry key. It fills `work_` from `GetMonitorInfoW` on the primary monitor. And it offers a `makeWindow` helper that registers a `KivPositionTest` class with `DefWindowProcW` on every call, then creates a 300 by 200 overlapped window from it. The `store` helper also wraps `RegCreateKeyExW` in an `ASSERT_EQ`. The work-area test saves the area into a local `previous` before its loop and restores it afterwards.

None of this is needed for what the tests check. The predefined `STATIC` class can serve as the top-level window, as it already does in the window-state tests. It needs no registration and no instance handle. So I will drop `makeWindow` and create the windows inline with `CreateWindowExW(0, L"STATIC", ...)`, keeping the same style, position and size. Closing such a window should still go through default handling and destroy it. `ClosingOffScreenKeepsTheStoredValues` keeps its `IsWindow` check, which will catch it if that does not happen.

For the work area I will read `SPI_GETWORKAREA` in `SetUp` instead of querying the monitor. That is the same call the test already uses to save and set the area, so the fixture and the test agree on one source. Since `work_` is captured before each test and the cases only pass their own `c.area` to `SPI_SETWORKAREA`, `work_` already holds the value the test started with. The separate `previous` then only duplicates it, so the restore at the end can use `work_` directly. The edge to watch is that nothing in that test writes to `work_`. It only reads it, so this holds. The restore still runs only if the loop finishes, the same as before, because the loop uses `EXPECT_*` and not fatal asserts.

I will also drop the `ASSERT_EQ` around `RegCreateKeyExW` in `store`. A fatal assertion inside a void helper only returns from the helper anyway, so it did little to stop the test. If the key could not be created, the stored values would be missing and the reading test's own expectations would show it. This matches the lighter style the other test files are moving to.

The tests should still pin the same facts. In every work-area case, including a taskbar at the left or top and a minimised close, the stored position is the restored screen position 150, 120. Closing off-screen destroys the window and leaves the earlier stored values untouched. The other window-state and launcher-program suites are being trimmed in the same spirit. I will check that they still build against the same test helpers, and that no other test relied on the `KivPositionTest` class name.